The strip's menu has no way to open the new statistics window with the connection history and limits. Users need a menu entry for it, captioned in Russian and English like the other entries, and it should follow the language switch.

The language table holds 35 rows. Each row names a control, the window it belongs to, the property to set, and the Russian and English texts. The strip gains an mnuStat action in the main menu, just above the separator before Exit. Without a row for it, LanguageTable::apply would leave it uncaptioned, so I add row 36 for mnuStat on Window::Strip, with Property::Caption. I give the Russian menu text "&Статистика", the English "&Statistics", and the plain "Статистика" as the first text. I follow the About row's shape, where the first text has no ampersand.

The array size must go from 35 to 36. I probably also need to check that no loop or test hard-codes the count. A test should switch the language both ways and check the mnuStat caption each time. That same switch also pushes the language to an open statistics window.